When the page sends a command whose argument text is not valid JSON, the native side quietly treats it as an empty object. The caller then gets a misleading "missing argument" style error, or a handler runs on nothing. Such calls should be refused with a message that names the command and says why the text is not JSON, without leaking the parser library's internal exception wording.

Separately, nothing checks that the page's calls match the native command table. A renamed key, an extra key or a dropped command can drift silently. The tests should catch that.

Today `Bridge::call` runs `json::parse(args, nullptr, false)` and, if the result is discarded, replaces it with `json::object()`. A truncated object, a lone UTF-16 surrogate escape or an invalid UTF-8 byte in the argument text is therefore indistinguishable from a call that sent no arguments. The first `ArgReader` read then reports a missing key, which points the page author at the wrong problem. The root cause is that the parse failure is thrown away at the one place that knows about it.

I want a `parse_args(command, text)` that returns either the object or the full rejection text. The bridge answers with that error before building a `CallContext`, and `run_command` gets the parsed object only on success. The rejection should read "invalid args for command `name`: not valid JSON: " followed by the parser's reason, with nlohmann's "[json.exception…]" prefix stripped. That keeps the wording in line with the other invalid-args messages. I would rather reuse nlohmann's diagnostics, such as "syntax error", "invalid string" and the two surrogate-pairing messages, than write my own. They already say exactly which surrogate range was wrong. A test should cover a well-formed object, both surrogate orders, a truncated object and a raw 0xFF byte. It should assert the prefix, the reason fragment, and that "json.exception" never appears.

For drift, the code suggests its own route. Each handler reads keys imperatively through `ArgReader`, so the table does not know its own argument names. I'm making the arguments data on `CommandSpec`: a fixed `arg_slots` array of `ArgSpec{key, kind}` sized by `kMaxArgs`, plus `arg_count` and an `args()` span. Kinds are marked optional or not via `is_optional`. Because `run` now receives `const CommandSpec& self`, a handler can probably read in the declared order instead of repeating key strings. Every table entry and handler signature has to change with it, and the handlers still need a look to be sure they read exactly the declared keys.

With that data, a test can scan `web/src` for `invokeCommand` calls in `.ts`/`.tsx` files, skipping `.test.` files. For each call it takes the literal command name and the top-level keys of the object literal, then checks the results against the table. Every required key must be sent, no key may be unknown, none may be given twice, and the page must call every command. The single exception is `image_delete`, because the page deletes images through `entry_delete`. I chose a small scanner over generating TypeScript types because it needs no build step on the web side.

The scanner's edge cases matter. It has to step over a generic argument like `invokeCommand<Foo>(` without treating `=>` inside it as a closing bracket. It has to ignore imports and mentions that are not followed by `(`, and ignore matches preceded by an identifier character. It must accept shorthand keys and `key: value` alike, and skip nested braces, parentheses, brackets and quoted strings, including escapes, so that only depth-one keys count. Anything it cannot read literally becomes a named problem the test fails on rather than silently passing: a spread object, a non-literal name, non-object arguments or an unclosed object. The one allowed non-literal call is the wrapper in the `shell` directory, which forwards its parameter.

The tests pin down both behaviours. Malformed text yields a clean, command-named refusal. The page's literal calls and the table's declared arguments stay in agreement in both directions.